The per-app route menu on each channel strip does not mark which output device the app is currently sent to. When Music is routed to the USB headset, opening the route menu shows every device, including System Default, all looking the same. The user has to guess or remember the current route. The menu should put a check mark beside the device the channel actually plays to and leave the other entries unmarked. That way the current choice can be seen at a glance, as it already can for EQ and scenes.

MixerAdapter::rebuildChannels fills the channels_ KeyedListModel with one row per channel. Each row carries display data such as routeLabel and routePresent, the EQ fields, the level data, tabCount and tabsExpanded. None of these gives the identity of the device the channel is routed to. routeLabel is a human-readable label, so the QML route menu has nothing reliable to compare each device's uid against. Matching on the name would break when two devices share a name or when the label wording changes. That is why the menu cannot mark the chosen entry.

I'll add one more role, outputDeviceUID, at the end of the role list. I'll fill it from channel.outputDeviceUID. That field is optional, so I'll use value_or("") and pass it through qs, the same way the neighbouring text roles are converted. An empty string then means "follows the system default". The role list and the row initializer are positional, so the new value has to go at the same position in both, here at the very end right after the tabsExpanded value, or every later role would be paired with the wrong value. The route menu's QML probably needs to compare this role with each output device's uid and prefix a check mark plus padding. The System Default entry would be checked when the UID is empty. That part still needs a look.

The test should route org.example.Music to the "headset" device through setChannelOutputDevice. It should then open the routeMenu and confirm two things: that "✓  USB Headset" appears, and that "    System Default" appears unmarked, with its alignment padding. The same test can also check the EQ menu's user-preset separator and the Delete Scene item, since both depend on menu state too.